The name "design engine" for the google-2007 profile tells the reader nothing. It is the program's first engine and the default, and both the code and the comments should call it that. The search command's header comment also speaks vaguely of "the design's report file". It should say that this is the window's report file, results.htm, written where --report points.

Today EngineProfile::IsDesignEngine() returns true when the profile's name is "google-2007". RunSearch calls it to decide whether SearchRun talks to SearchAddress directly or to profile.site with SetEngine. SearchRun calls it in Start, Tick, Request, Retry and DocumentComplete, and TForm1::ChooseEngine and a unit test call it too. "Design" reads like a leftover and hides what the check really tests. The profile's own comment already says "the program's first engine", so IsFirstEngine matches the meaning. I keep it as a name test and do not compare against DefaultEngine() or the list position, so the behaviour does not change.

The rename has to reach every caller. If one is missed, the build fails, so a stale name cannot hide. I also fix the comments in RunSearch and its header, and I name results.htm in the header comment. Nothing else changes. The existing test, which checks that DefaultEngine() is google-2007 and answers true to the check, should now call IsFirstEngine. The built-in non-Google profiles should still answer false, which is probably worth asserting as well.